The app tests that shell out to the tool, and then query its JSON output through a Python script, use fixed scratch directory names. When several test processes run at the same time, for example under a parallel test runner, they share and wipe each other's output files, and tests fail at random. Each process needs its own scratch space so that parallel runs are reliable.

Shell runs a command line with stdout and stderr redirected into "out" and "err" inside testfiles::FreshDir("app_run"). JsonQuery writes doc.json and query.py into FreshDir("app_json"). FreshDir probably clears and recreates the directory. That is fine within one process, because the calls run one after another. When ctest or gtest sharding starts several test binaries or shards at once, though, they all land on the same path. One process can wipe or overwrite another's captured output before it has been read. The simplest fix is to add the process id from getpid() to the directory name, which needs <unistd.h>. It stays deterministic per process and leaves the FreshDir interface alone. A per-call counter would not help, because the collision is between processes, not between calls. A random temp name would also work, but it is harder to find and debug. Stale per-pid directories may pile up, which is acceptable for test scratch space.

While I'm in the file, the single-statement `if (json)` holding an EXPECT_EQ gets braces. gtest's EXPECT macros can expand into if/else constructs, and bracing avoids dangling-else warnings. The test is then to run the suite in parallel repeatedly and see no cross-talk failures.